The prioritized solver sometimes calls a problem unsolvable when it is not. On some inputs, a priority level's QP reports infeasible even though the start point satisfies every inequality. This tends to happen when projecting into the null space makes constraint rows parallel. Separately, the initial nearest-point feasibility check treats an "unbounded" result as an ordinary failure instead of an empty constraint set. A very small singular-value threshold can also leave the level QP's Hessian near-singular. I want these cases handled robustly. Genuinely infeasible problems should be reported clearly, and the failure message should say when no feasible point was found.

Today run_qp resets the eiquadprog solver, solves the level QP once with the first `row` inequality rows, adds the iterations to the count, and returns the status as it is. The caller treats anything other than EIQUADPROG_FAST_OPTIMAL as failure and returns the generic message "a priority level's QP found no solution". The comment I plan to add rests on a premise I still need to check against how w.v is seeded: that at this point the start point keeps every side. If that holds, an INFEASIBLE status cannot be real. It would mean the active-set method stalled on rows that the null-space projection made parallel or nearly dependent.

I considered several fixes and settled on a single retry. Deduplicating parallel rows would need tolerances and extra bookkeeping. Loosening the solver would change every solve. Instead, when the status is INFEASIBLE and row > 0, I loosen every inequality by adding 1e-9 + 0.01 * s.feasibility to w.ci0.head(row), reset the solver, and solve once more. The amount sits far below the feasibility tolerance, so the answer cannot noticeably break a constraint. The 1e-9 floor keeps the nudge non-zero even when s.feasibility is zero. I only retry once; a second INFEASIBLE passes through. The retry also edits w.ci0 in place. That is acceptable only if the caller rebuilds ci0 before each solve, which I need to confirm.

In the opening feasibility step the Hessian is the identity, so a non-empty set always has a nearest point. INFEASIBLE and UNBOUNDED therefore both mean the set is empty, and both should map to SolverStatus::INFEASIBLE with the existing message. Before, UNBOUNDED would have slipped past that check.

For the level Hessian, the ranked diagonal entries are currently lambda[j] + damp[j]. With a near-zero threshold and no damping, that sum can be tiny, while the null directions are already floored at kNormWeight * max(curvature, 1.0). I will apply the same floor to the ranked entries with std::max so the QP stays positive definite. When the existing sum is larger, the result is unchanged. The failure message also splits: INFEASIBLE gets "a priority level's QP found no feasible point", and other non-optimal statuses keep the old text. Any tests that match the old message on infeasible levels will need checking.

Tests should cover four things. A level whose projected constraints become parallel, with the start point feasible, should now solve to OPTIMAL, and the extra iterations should be counted. An empty box-plus-rows set should still report INFEASIBLE with the existing message. A threshold near zero should return finite results instead of NUMERICAL_ERROR. A level that truly fails as infeasible should carry the new message.